The amount field is awkward to type into. With a Bulgarian locale a typed point is dropped, so "12.5" becomes 125, even though clerks use point and comma alike. Blanks and no-break spaces are let through as if they were groupings, and the integer part has no length limit. On entering the field the old amount stays unselected, so a new amount gets typed into it. The field can also be too narrow to show a large amount with its group separators. Point and comma should both work as the decimal separator in any locale, stray characters should be refused, the whole amount should be selected on entry, and the field should be wide enough for its largest value.

Today TAmountValidator::validate strips group separators with Ungrouped and then scans what is left. It allows an optional sign, digits, and the locale's own decimal separator once, and it caps the digits after it at TAmountEdit::Decimals. Anything else is refused. In a Bulgarian locale the point is neither the decimal separator nor a group character, so it is silently rejected, which is why "12.5" ends up as 125. Because group separators are stripped only for the check and stay in the text, a typed blank or no-break space passes and stays in the edit. Nothing limits how many digits come before the separator.

I want the validator to treat '.', ',' and the locale's decimal string all as the one decimal separator. It should rewrite what was typed into the locale's own notation and hand that back through the input reference, so the text always reads the way Value() parses it. A second separator, any other character, too many decimals, or more than IntegerDigits before the separator makes the text Invalid. One catch is that the edit writes grouped text itself on focus out, and grouped text contains blanks or, in the C locale, commas. The validator probably also judges text set by the program, so I still have to accept that display form. I do this by comparing the input with its own grouped rendering first. Grouped parses the ungrouped text and formats it with Decimals places, and it returns an empty string when the text holds no number, which also makes an empty field acceptable. I prefer this over keeping Ungrouped in the scan, because stripping is exactly what lets typed blanks through.

For the width I add minimumSizeHint. It measures the grouped form of minus the largest amount, where Largest is ten to the IntegerDigits less a cent, and uses the LineEditWidthFor helper that goes alongside TLabeledEdit, so both kinds of edit size themselves by the same frame, margins and buttons. Format becomes static as well, since it never used the instance.

For selection, keyboard-driven focus (tab, backtab, shortcut, other) calls selectAll right after QLineEdit::focusInEvent. Mouse focus is different, because the press that follows would place the cursor and undo a selection made at focus time. So I set m_selectOnClick and select in mousePressEvent after the base handler, only for the left button, and only once, so later clicks still position the cursor. Focus out clears the flag.

Edge cases need care. With a multi-character decimal string I have to skip its remaining characters, but not when the match was a plain '.' or ','. The sign is allowed only at position zero. In the C locale, typing "1,234" reads the comma as the decimal point, so with more digits than Decimals after it the text is refused rather than taken as a grouping. That is consistent with blanks being refused.

The tests should run the same table under bg_BG and C. "12.5" and "12,5" both give 12.5. In "1.2,3" the second separator is refused, leaving 1.23. A blank or a no-break space inside "1 234" is refused, leaving 1234. The text must never hold a blank or a no-break space, and it must carry the locale's decimal point when the value has a fraction. After SetValue(1234.5) the text must end in that point followed by "50".